Callers that transform long series need to compute the FFT without keeping a second full-length buffer beside the input. Today the samples and the output imaginary part must be separate arrays. Both `Fft` and `FftPrecisa` should accept the samples in the same array that receives the imaginary part, and give results bit-identical to the separate-array call. This matters for memory on long, threaded workloads.

Callers such as DftPrimerasFrecuencias allocate a real and an imaginary output of length n on top of the input. A variant that works over the caller's own sample vector would save one of them by writing the imaginary part over the samples. For that to be correct, Fft and FftPrecisa must finish reading x, including the digit-reversal copy into (re, im), before anything is written into im. Where that copy reads and writes in tiles, or in pieces split across threads, a tile that writes im[j] before another tile has read x[j] gives wrong results. The split depends only on the lengths and not on the thread count, so any such error would be deterministic, but still wrong.

The test should pin down bit-for-bit equality against the plain call, not closeness. I'll cover both Fft and FftPrecisa, the latter only where LongitudTransformable(n) equals n, since otherwise it probably refuses the length. Lengths include small ones (1000, 1019), 2310·4, and lengths large enough to be split into pieces ((1<<17)+3, 3·78125). 1019 probably gets shortened, so the comparison runs only over the first np outputs. The copy im2 = x has to be made fresh for each mode, because the aliased call overwrites it.